When a hosted ActiveX object delivers many texts at once, for example a burst of WebSocket messages, the script bridge can only take them as separate events, one dispatch each. Objects that hand over a whole run of texts in one call should reach the script as a single batch. The script's handler is still called once per text, in order. This should hold whether the run comes inside a call, from the event loop or from another thread.

Right now EngineBridge only gets events through fire(), which turns EventArgs into engine values and appends id, name, argument count and the arguments to waiting_. The same function then decides whether to run the waiting events now (inside a call, or when waiting_ reaches kMaxWaitingValues) or wait for the event loop. ScriptObjects is gaining a second callback that carries a com::TextRun (count, chars, bounds). It copies the run when it comes from another thread and only connects the texts path when a handler is given. So the bridge has to pass a texts handler when it builds objects_, and it needs a way to queue a run.

I'll add fireTexts, which appends the id, the name and then the negative of run.count, followed by one string per text. The negative count is how runWaiting tells a run apart from an ordinary argument list. It must then call the handler once per string rather than once with all of them, so the shim or runWaiting probably needs a look. Both paths have to share the hand-over decision, so I'll move it into handOver() and not copy it. The whole run is appended before handOver runs, so no handler fires on half a run. Tests should cover runs fired inside a call, from the loop and from a thread. They should check the handler order, the per-text calls, and that the probe's TextRuns count goes up.